The skin generator produces a single 128×128 PNG of the program icon and nothing else. On a Linux desktop that is not enough. The icon theme expects the application's icon at the usual fixed sizes and as a scalable version. Without them, menus, launchers and the task bar either scale one bitmap badly or show no icon at all. Wayland matches a window to its icon only through the installed desktop entry, so there it is worse still. The generator should also write the icon into a hicolor theme tree at the standard sizes and as SVG. It should keep writing the existing nimbrel.png.

Right now `programIcon()` builds a fixed 128×128 ARGB image, opens a QPainter on it, and draws a gradient disc plus a few arcs in absolute coordinates. `main` saves that one picture to nimbrel.png next to the Skin folder. Because the drawing and the fixed-size canvas are tied together in one function, I can't get the same picture at another size or into another kind of paint device without copying the code.

I'll split the drawing out into a function that takes a QPainter and paints onto a 128-unit square. `programIcon(int size)` then makes an image of the requested size, scales the painter by size/128, and calls the shared painter. The icon is antialiased vector drawing, so scaling the painter gives a clean raster at every size. Scaling a 128 bitmap down would blur, and at 256 it would go soft. A QSvgGenerator is also a QPainter device, so the same function can write the scalable icon directly. That way I don't have to keep a hand-written SVG in step with the C++ drawing, and every size comes from one description.

For the theme tree I'll write icons/hicolor/NxN/apps/nimbrel.png for 16, 24, 32, 48, 64, 128 and 256, plus icons/hicolor/scalable/apps/nimbrel.svg, creating each folder with mkpath. The SVG gets a 128×128 size and a matching view box, so its units line up with the drawing, and a title. Error handling follows the existing style: the PNGs go through the existing `save` helper, a failed `painter.begin` on the generator prints "make_skins: cannot write …" to stderr, and the function returns `painter.end()`'s result. `main` chains the new step after nimbrel.png with &&, so any failure still ends in exit code 1. nimbrel.png itself stays exactly what it was, via `programIcon(128)`. The header comment and usage text need updating to list the new outputs, and the program needs QSvgGenerator, which probably means the build has to link the Qt SVG module.

At 16 pixels the 6-unit round-capped arc pen comes out under a pixel wide. It should still render acceptably with antialiasing, but it's worth a visual check. The paint function must not assume a fresh painter state beyond what it sets itself, since the raster and SVG callers set things up differently.

Outside this file, the icon only shows up in Wayland's task bar if the running window identifies itself. So the application also needs to set its desktop file name at startup, to the reverse-DNS id io.github.nimbrel.Nimbrel. That means the installed desktop entry and install rules probably need to match that id and copy the icons tree into the hicolor prefix; I still need to check those. A test should run the generator into a temporary folder and check that every size directory holds a PNG of exactly that pixel size. It should also check that the SVG parses and reports a 128×128 view box, and that nimbrel.png is still 128×128.